The one-shot channel's receiver can only be awaited from a coroutine, so it cannot be used with plain callbacks or other completion styles. That makes it awkward to drive from tests and non-coroutine code. The receiver should complete through any Asio completion token, with the value (or nullopt) handed to the completion, and the file-picker commands should keep working.

Today `OneShotReceiver::receive()` is a coroutine. It awaits a bare `void()` operation whose handler is either posted right away when the state is already closed or parked in `OneShotState::wake`. After resuming it re-locks the mutex and moves `value` out. The value never travels through the completion, so this only works when there is coroutine code left to run after the wake. That ties the receiver to `use_awaitable`. I'll replace it with a token-generic `async_receive` whose signature is `void(std::optional<T>)`, defaulting to `use_awaitable`, and route the value through the handler. For that, `wake` has to take the value too. `finish` then only stores `value` when no receiver is waiting; otherwise it hands the value to `wake` outside the lock.

The two pick commands in this file change to call `channel.second.async_receive()` and capture `channel.first` directly instead of using structured bindings. Other callers of `receive()` probably need the same update. A test should cover three cases: send before receive, send after receive, and a sender dropped unsent (which yields nullopt). It should check that completion lands on the handler's associated executor and that a callback token works, not only coroutines.